On the kappa agreement page, pressing compute with no column ticked in the chooser just clears the view and says nothing. Every other raw-data page asks the user to pick a column in that case. Kappa should show the same "请选择计算列" prompt. A selection whose columns hold no usable numbers should still end silently.

Today AgreementPage treats two cases alike, ending with no message, cleared_first set, and the view left on Clear. One is ticked columns where none carries two numbers. The other is no columns ticked at all. The second is really a user mistake the page should name. The cross-page expectation says each raw-data analysis reports an empty chooser before anything else, whatever its other inputs hold. So the kappa page probably needs its chooser check moved ahead of its own reading, emitting "请选择计算列". That is better than folding it into the later "nothing readable" path, which should stay quiet.

The existing test loops over bare column selections and asserts that messages are empty. I turn it into cases that each pair a selection with its expected messages. An empty selection expects exactly the one prompt, and the non-numeric selection expects none. Both cases must still see the view cleared first and left on Clear, so the prompt must not change how the page ends.